Moving through a table (first, last, next, previous, seek by key) and the per-column reading state behind it are loosely held together. Several free functions each rework a table's public slot records, and callers read and write those records' fields directly: the delete confirmation, the record counter, and the tests. This makes the navigation state easy to leave half-updated and hard to change. I want one coherent owner of "where am I reading in this table by this column". Commands should only ask it to move or report a place. There should also be a clean way to drop a page's current row. Read, delete and the counter must behave as they do today.

Today the record commands call ReadFirst, ReadLast, ReadNext, ReadPrevious and ReadByKey, each taking the session, the table name and a column. They all work on TableDesc::Slots, whose entries carry plain fields: ColumnName, Value, Ordinal, and also Block and Pos, which tests inspect. CounterPlace calls SettleSlot to bring a slot up to date, then reads Slots[slot].Ordinal, capped by LiveRows. Delete reads Slots[0].Value and Slots[0].ColumnName to build its confirmation text and to refuse deleting the catalog row. Nothing stops any of these callers from writing those fields too.

The root of the fragility is that the reading state is just data, and the rules for keeping it consistent live in separate functions. I want a TableCursor, built from the session, table and column, that offers First, Last, Next, Previous, Seek(key) and Ordinal. I also want the per-slot records replaced by ReadingPosition objects in t.Positions, reached through Column(), Key(), Ordinal(), SetKey() and Forget(). Another option would be to keep the free functions and only wrap the fields. But then the consistency rules would stay spread across files. A cursor object gathers them, and callers still look almost the same: ReadNext(s, table, column) becomes TableCursor(s, table, column).Next(). The cursor is made fresh for each call, so all lasting state stays in the session's Positions and nothing depends on how long a cursor lives.

In Read, each move maps one-to-one. The start and end messages stay where they are, set only when the status is kOk. The by-key case still builds the key with KeyOfValue from the key column and the given value; it just hands that to Seek. In Delete, the catalog check and the question text read Positions[0].Key() and Positions[0].Column() in place of the old fields. The Trim calls, the "= " and ")\n" pieces, and the RestoreHint text stay the same.

CounterPlace needs the most care. I check the slot bounds first and return 0 when the slot is outside 0 to kSlotCount, so an invalid slot no longer reaches the settling step at all. For a valid slot I take the stored Positions[slot].Ordinal() as a fallback, then try TableCursor(...).Ordinal() on that slot's column. If a RuntimeError comes up I keep the stored ordinal. As the comment says, the counter shows the place it knows, and the next read reports the file problem. The min with LiveRows stays, because after Read Next runs past the end the position stands one entry beyond the live rows.

I also add ClearRow(s, page). It sets CurrentRow to 0 and, for each position, sets the key to an empty Value and calls Forget. That gives a single, complete way to drop the current row instead of zeroing fields by hand. Which callers should use it still needs a look.

The navigation tests move to a cursor test fixture and check the same walks in key and index order in both directions, including the kEnd and kStart statuses and messages. They also check that Positions[0].Ordinal() is 1 after walking backward to the start. The row-write tests, both fixed and randomized, must switch to the cursor calls and to Positions[k].Column(). Their checks on the old Block and Pos fields also need to be rewritten against whatever ReadingPosition exposes. For CounterPlace, a test should pin down that an out-of-range slot gives 0, that a failing settle keeps the last known place, and that the value is capped by LiveRows after running past the end.